Resizing the pile, or making it narrower and then wider again, throws away every paper's exact height. Papers fall back to estimates and get measured again even at widths they were measured at before. A paper should keep its exact heights at the few widths it recently had and reuse them when that width comes back, so no new layout is needed.

Today a paper remembers two things: MeasuredText, the text it measured, and MeasuredGeneration, the pile's generation of metrics at that time. The height counts as exact only while the generation matches. So when the width changes, every height goes stale, even if the paper was measured at that same width a moment ago. I want a small per-text cache that keeps a few widths, maps each to a height, and drops the oldest entry first. Estimate and HeightIsExact can then check it at Pile.TextWidth(). Measurer results also carry their width, so TakeHeight can store a height for a width that has since changed.

Editors are the tricky case. Their text moves on with every edit, so after MeasureExact from the document only the current width still holds. Also, ReleaseEditor should move that single height over to the memo's new text, not drop it. ApplyFont has to clear the whole cache, because the font invalidates every width. Comparing texts by shared buffer first keeps the cost low. Tests should check that a width that returns reuses its height, that the oldest width is evicted once the cache is full, and that a changed text drops the old heights.